The access specifiers in the application monitor header sit flush at column zero, which does not match the project's formatting convention of indenting them two spaces inside a class. The header should follow the house style so it reads consistently and stops producing noise when the formatter runs.

In this header, the classes TMonitorHost and TApplicationMonitor put public: and private: at column zero, while their members are indented four spaces. The project's style indents access specifiers by two spaces, halfway between the class keyword and the members. Running the formatter over this file would probably produce these same changes, so leaving them creates churn in unrelated edits later. The fix is purely whitespace on the specifier lines. Declarations, comments and constants such as kMonitorTickMs and kMissesUntilRemoved stay exactly as they are.

I could reformat the whole file or move member indentation instead, but that widens the change for no benefit. I'll only touch the specifiers in the hunks I'm editing. Other classes in this header, or other headers, may have the same issue and still need a look. Nothing behavioural changes, so there is no new test to write. A clean build and the formatter reporting no diff are enough.